When the program produces several outputs in quick succession, such as two sample frames and then a reply to the master, nothing models that the line is still busy sending earlier bytes. Queued output should leave one item after another at the pace the serial format allows, with each item's start and the moment the line falls idle following from wire time. This matters because the timing the master sees must match a real line, at both slow and fast formats.

The line-timing side already has `WireTime(n, format)` and `FrameSilence`, and the existing test checks them against formats 0 and 3. What is missing is something that owns the outgoing side. It needs to take queued items with the time they were handed over, hold them while the wire is occupied, and report when the next one is due and when the line goes idle. I'm adding a `LineTransmitter` built from a `SerialFormat`, with `Queue(bytes, Kind, now)`, `NextDue()` and `LineFreeAt()`. The `Kind` separates sample frames from replies, probably so that later logic can treat them differently. Computing everything from `WireTime(1, line)` keeps one source of truth for byte duration instead of repeating baud arithmetic.

The key edge case is an item queued while the wire is busy. The reply arrives one byte-time after t0, but it must not start until both frames are out. So `NextDue` has to be based on when the line actually frees, not on when the reply was queued. The test pins this down. Two 10-byte frames and an 8-byte reply, all queued near t0, should give a next-due time of 10 byte-times and a line-free time of 28 byte-times, checked for both format 0 and format 3. Whether the callers that write to the port now go through this queue still needs a look.